A shared picture that arrives without its file shows as a blank or fallback tile, with no sign that the file is still coming. Such tiles should show the loading spinner until the file arrives, and then show the picture without a reload of the whole grid.

Today GridScreen only reads waitingForCloud when it builds tiles in setVisibleItems (and probably in applyVisibleChange). Nothing tells it that a thumbnail is missing, and nothing redraws tiles when the waiting answers change. The content callback runs on decode threads, tries the thumbnail path, and on failure quietly falls back, for example to a link cover. So the grid cannot tell "not here yet" from "broken". I want a fileMissing callback, queued to the main thread through a QPointer to self, that fires only for non-link items whose thumbnail file does not exist. A file that exists but fails to decode should not count as waiting.

To redraw cheaply I track which shown tiles got the spinner in m_waitingShown. A shared tileFor helper keeps that set current whenever a tile is built, and refreshWaiting replaces only the tiles whose answer differs, then marks the bridge stale. setVisibleItems must clear the set first. A test should check that a missing thumbnail reports once through fileMissing, and that a waitingChanged signal flips only the affected tiles.